The test helper header that turns ASCII pictures into crosswords is awkward to read and to build on. It closes its namespace partway through, pulls in the colour header there, and reopens the namespace just to define the picture's colour lookup outside its class. The crossword size bytes are also written out longhand. Other test helpers are about to include this header, so it should read top to bottom as one clean unit. The pictures and the file bytes it produces must stay exactly the same.

Right now `AsciiPicture` declares `rgb` in the class, then the namespace `testgrids` ends, `data/Color.h` is included, the namespace reopens, and `rgb` is defined inline as `kPalette[indexOf(...)]`. Nothing in between seems to need that split. Before I move the include up beside `data/CrossData.h`, I still need to check that `Color.h` does not rely on anything declared earlier in this header. If it doesn't, `rgb` can live in the class body with the same expression. The shared grid-text helper will include this header and gain a cell-restoring helper for the player-aids and editing tests, so one plain namespace block keeps that include cheap and clear.

In `fileBytes`, the "QL" magic, the big-endian name length and the name bytes come first. The name is still pushed one byte at a time because of the GCC 12 `-Warray-bounds` false alarm noted in the comment. After that come width and height as two big-endian bytes each, then the cells row by row. I'll compute `w` and `h` at the top and write the two sizes with a small loop over `{w, h}`, high byte then low byte. That gives the same byte order as today. The empty-rows case still gives a width of 0. I'm also dropping the explicit `<initializer_list>` include. The range-for over a braced list formally needs it, so I have to confirm it arrives through the other headers, or else keep it.

No behaviour should change, so no new test is needed for this header itself. The existing tests that build crosswords from pictures and compare their bytes or colours should pass unchanged. The editing test that loads a "#4 / .i" picture and checks the solution colours also exercises `rgb` through the palette.